A dialog script has no way to empty an edit field. "set ID to" with nothing after "to" is not accepted as a set step, so a test cannot reproduce a user blanking a field before pressing OK. Scripts should be able to empty an edit, both with "set ID to" and with a plain "clear ID" step.

In runDialogSteps, the set step needs at least four words, so an empty text after "to" never matches it. The step then falls to the later branches, and probably fails the script as a step that does not apply. Lowering the bound to three words lets "set 5 to" match. There is a catch: when nothing follows "to", the step string may have no " to " in it. find then returns npos, and the old npos + 4 arithmetic would pass a nonsense offset to substr. I'll check for npos and set an empty string in that case. Otherwise I take everything after " to " unchanged, so leading and inner spaces in the text stay as typed.

I'll also add an explicit "clear ID" step of exactly two words. It uses the same lookup through ui::shownControlById and the same "no edit of that id" failure, and it sets the text to "". The header comment listing the step forms needs "clear ID" added. Tests should cover "set N to" with nothing after, "set N to " with a trailing space, "clear N" on an edit, "clear N" on a control that is not an edit failing, and text with leading spaces being kept.